The stereo 224 kbit/s encode benchmark reports an "x_realtime" figure based on wall-clock time. On a shared or busy machine that number moves with whatever else is running, so it is a poor yardstick for judging whether an encoder change, such as work in the bit allocation, made things faster or slower. The figure should instead reflect the CPU time the encoding itself consumes, and the comment should say so. While in this file, bring its formatting in line with the project's usual style so later edits do not carry unrelated reformatting noise.

Today BM_EncodeStereo224 builds ten seconds of synthetic stereo program material, runs the encoder over it once per iteration through prepare, run and stop, and reports x_realtime as a Counter with kIsRate whose value is kSeconds times the iteration count. The registration ends in UseRealTime, so the library divides that count by elapsed wall-clock time. The comment above the function says exactly that: seconds of audio coded per second of run time.

The problem is that wall-clock time counts every moment the benchmark thread spends descheduled. When the machine is shared, or a build is running alongside, x_realtime drops for reasons unrelated to the encoder, and two runs of the same code can disagree enough to hide a real improvement or invent a regression. That matters most when I am tuning hot paths like the allocation loop and want a number I can compare between before and after.

Without UseRealTime, the benchmark library's timing, and the rate counter's denominator, become CPU time measured on the benchmark thread by default. That is the right measure here only if the encoding happens on the thread that calls run(). I intend the encoder to run on one core, but I still need to confirm that run() does not hand work to helper threads; if it did, thread CPU time would undercount and the ratio would be flattering. I considered keeping wall time and adding repetitions with a median, which reduces noise but does not remove the bias from a loaded machine. I also considered MeasureProcessCPUTime, which would count every thread of the process; for single-threaded work that adds nothing except sensitivity to unrelated threads in the process. Dropping UseRealTime is the smallest step and keeps the millisecond unit.

The comment has to change with the semantics: it should say the counter is seconds of audio per second of the encoding thread's CPU time, and why CPU time is the choice. Anyone comparing new numbers against older wall-clock ones should know they are not the same quantity, and on an idle machine they should be close but not identical because file output and other waiting no longer count.

The rest of the file I reformat to the project's style: access specifiers indented by two spaces, and long lines wrapped, namely the right-channel sample store in program_material, the std::min in BufferSource::read, the counter construction, and the channel-extraction loops in the filter bank and psychoacoustic benchmarks. None of that changes behaviour; the filter bank's 36 steps of 32 samples, the 1152-sample frames and the output path cleanup all stay as they are.

There is no unit test for a benchmark, so what needs pinning down is by running it: BM_EncodeStereo224 still completes without the "encoding failed" skip, still prints x_realtime, and its rate now rests on CPU time. A useful sanity check is to run it once idle and once with the machine deliberately loaded and see that x_realtime stays roughly steady where it previously fell. The other benchmarks should report the same figures as before, since only their formatting moves.